The shared data module still exposes every DU-E cached view as its own member: the DU-E header, its items, capa items, referenced invoices, drawback, documents, follow-up and events. This ties the general data module to one feature's tables. Every DU-E test and command reaches into it directly, so the DU-E code cannot be reshaped without touching the core module. The DU-E views should belong to the DU-E area and be reached through it. Process-level views such as the process itself stay where they are, and tests and commands keep their behaviour.

Right now the NFe command tests reach DU-E state through the data module pointer: `dm->cdsProcesso_DUE`, `dm->cdsProcesso_DUE_Item` and so on. They use it to count records, move the cursor with first and locate, read currentIndex, read text such as DECLARANTE_CNPJ, and edit the header's MOEDA and TAXA. The same pattern repeats in the window tests, the Portal Único tests and the item-completion commands, where a local `itens()` helper returns `*c.dm.cdsProcesso_DUE_Item`. The data module is the one place that owns all of these views, so it has to know the DU-E schema.

The DU-E views are moving behind an accessor in the DU-E core, `visoesDue(dm)`, declared in `due/core/VisoesDue.h`. It returns an object that holds the same named views. Each caller includes that header and writes `visoesDue(*dm).cdsProcesso_DUE_Item` in place of `dm->cdsProcesso_DUE_Item`. I keep the member names as they are. That keeps every call site a mechanical substitution, and anyone reading the tests still recognises the tables. Renaming the views at the same time would mix two changes and make the review harder.

I considered two alternatives. One is to leave forwarding members on the data module pointing at the new holder. That would avoid editing callers, but the data module would still depend on the DU-E schema, which defeats the purpose. The other is to cache a reference once per test fixture. But several tests reload processes, and I would rather not assume the holder's address survives that. Calling `visoesDue(*dm)` at each use costs little and makes no such assumption. Where a test already binds a reference, as with `db::CachedView &due` or `&acomp`/`&evento`/`&nf`, I only change what it binds to.

Not everything moves. `dm->cdsProcesso` is the process itself, not part of the DU-E, so the check that it has no pending changes after a cancelled rate keeps using it directly. The same goes for `dm->conexao()` in the portal tests and the `COD_PROCESSO` checks in the window tests. I need to confirm that `visoesDue` resolves to the same view instances the commands write to. If it builds fresh views, cursor positioning before `importarXmlNFeReferenciada` or `consultarCctItens` would silently stop reaching the command. The tests' expectations depend on that shared cursor, for example ending on index 0 or starting on item 2 of 3. Whether the holder lives inside the data module or is created lazily per module still needs a look.

Other places probably need the same treatment: any command, controller or form binding that still names a DU-E view on the data module. The compiler will find those once the members leave the module. The item-completion commands also move to the accessor for the header, drawback and import/export document views. The includes are placed after the existing project headers in each file; ordering is cosmetic.

The tests themselves should keep pinning down the same behaviour through the new path. A bad file leaves two items both in the table and in the view. The referenced-invoice totals follow the cursor set by `locate("COD_DUE_ITEM", 4)`. A typed key ends on the first item. Cancelling the rate keeps TAXA at 5.25 and writes nothing. An exporter registered by CPF shows up as the declarant. If any of these move, the accessor is not sharing state with the commands, and that is the regression to watch for.